When the window opens, the plots stay empty until the user presses "Calculate". Instead, the flow of the start-up texts should already be drawn, so there is something to look at at once. The bars should stay at the top, and the status line should still say where to begin. This start-up flow should not count as one of the user's calculations. If the start-up texts are refused, nothing should change.

Right now WindowLogic begins with nothing calculated. The status kind is Empty and the text is kStartText. A front end has no single call that draws the start-up flow. If it called calculate() directly, calculationCount() would go up, and the status would switch to Regime, which loses the "where to begin" hint. So I am adding one method to the header that a front end calls once as it opens. It runs calculate() and, on success, puts calculations_ back to its earlier value and sets the status to Empty with kStartText again. On refusal it returns straight away. That leaves no half-state and no refusal message for a start the user never asked for.

Empty's comment should now cover the start-up flow too. calculationCount()'s comment should say the start-up flow is not counted. The tests should pin down the following after start(): calculated() is true, the Mach plot has a scene, the report shows "M_max=2", the status is still Empty with kStartText, the count is 0, finePosition is 1, and the bar labels are "coarse" and "fine".